When the app runs with no screen and falls back to the null display, every presented frame is copied and kept per window. Nobody ever looks at those copies, so each window holds a window-sized bitmap for nothing. Headless runs should keep only a count of presents. Tests and PNG dumps should still be able to keep frames.

Right now NullDisplay::Present looks up the window's WindowState. If the stored frame is missing or a different size, it allocates a new Bitmap, then memcpys the incoming pixels into it. That is what tests and DumpFrame rely on. But CQspMainWindow::AttachDisplay also builds a NullDisplay when X11 fails to open, and there the copies are pure memory overhead. I'll give the display a mode that is fixed at construction: Kept, the current behaviour and the default so existing callers and tests don't change, or Counted. In Counted mode Present only bumps w.presents and returns before any allocation. I'm choosing this over a separate subclass or a runtime toggle because the choice belongs to whoever creates the display.

A convenience constructor taking just the mode keeps the default screen rect. The headless path in AttachDisplay then asks for Counted. A test should attach a counting display, paint once, and check three things: presents is 1, frame stays null, and DumpFrame returns false. It should also confirm that the window surface itself still holds the painted colour.